When a triangle in the outer zone crosses one of the annulus polygons, it is broken into a fan of pieces for every wedge it touches. That is costly when a tolerance allows something cheaper. A triangle crossing one polygon should be treatable as a single convex piece lying within the inner or the outer polygon.

Today Annulus::Clip cuts a triangle against both polygons and emits pieces, with sizes, wedge by wedge. When a triangle straddles only one polygon under a tolerance, I would rather send it to the region kernel whole, minus its part within the inner polygon, or send only its part within the outer one. For that I need the part of a convex polygon that lies inside one regular polygon. Both shapes are convex, so that part is one convex polygon. Clipping successively against half-planes is enough, and no fan is needed. The regular polygon is the intersection of its sides' half-planes, and only the wedges the input spans matter. So I use WedgeRange for k0..k1, and for each wedge I clip with ClipHalf against the side whose normal is at the wedge's mid-angle. The offset is rin_ for the inner polygon and outEdge_ for the outer one.

There are several edge cases. If sides is 0 or n < 3, I emit nothing. Input may come clockwise, so I reverse it when Area2 is negative. The loop stops early when the polygon empties. Degenerate results, fewer than 3 points or non-positive area, are dropped. The header needs the declaration. The walk's clipped bound is probably worth factoring out so both paths share it.

A test should check two things. The part within the inner polygon plus Clip's pieces should make up the whole shape. The part within the outer polygon should match Clip's pieces. Both should hold for either orientation, and the result should be counter-clockwise.